The small test data set always writes a complete run of 12 scans. That means there is no way to test a run that stopped partway, for example one that ended after scan 11, inside its last two-function cycle. Per-cycle traces of such a run should end at the last whole cycle, the same way the complete run's traces do at that point. The fixture needs to be able to produce a run like this.

Today WriteSmallDataSet hardcodes 12 scans in three places: the count passed to OpenMSDataSection, the record-writing loop, and the second segment's lastScan, which is set to 12 while the first segment covers 1 to 6. The cycle code is changing so that CycleOfSeveral returns a bool through CycleWithin, probably so that a cycle cut short by the segment's lastScan can be skipped instead of being clipped into a partial point. To test that, I need a run whose final cycle is incomplete. I'll add a trailing parameter, scans, defaulting to 12, and use it in all three places. Existing callers then keep the same file. I won't add a separate "cut" flag, because a count is more general and also suits the odd-count walk in the time-window test.

Edge cases: the first segment still ends at 6 and the second starts at 7, so any count below 7 would leave the second segment inverted. I'll document that the count must be at most 12, with 11 giving a stop inside the last cycle. The test should write 11 scans and check several things against the full run. Merged and per-channel traces end with the point from scans 9 and 10. Channel "2" ends at scan 10. Times and intensities match the complete run point for point, and the last total equals TicOf(9) plus TicOf(10).